When a fatal signal arrives, the handler shuts the whole library down, taking locks the interrupted code may hold, so the process can hang instead of dying. Library cleanup should be kept apart from the program's own exit functions, so a signal runs only the latter.

Right now write_trace and report_assert register debug_exit through the same public register_exit_func that programs use. Every other subsystem (timer, mouse, keyboard, sound, joystick, gfx, config, resource paths) does the same. Because of that, the fatal-signal path can only call shutdown_corvane, which runs everything. That includes library teardown that waits on locks. I want the signal handler to run just the program's entries. So library registrations go into their own list through corvane::register_library_exit_func, declared in core/exit_functions.h. Filtering by name inside one shared list would be fragile, because the names are free text that user code supplies too.

In this file the change is small: one new include and two call sites. Both still run only when register_debug_exit is set. The function itself still needs a look, to confirm it stays idempotent, because write_trace and report_assert can both register debug_exit. A test should check that a program exit function still runs on normal shutdown. It should also check that after a signal, debug_exit and the other library cleanups do not run while the program's own functions do.